At the start of a run the command line is echoed to the screen and to any log that keeps the program's output. When the -host value is a NATS URL carrying a user and password, or a token, that secret appears there as typed. The password or token should be hidden in the echo. Everything else, including URLs without credentials, should be printed unchanged.

Today `startRun` prints every `s.argv` entry verbatim with `printf`. I want a helper next to `hostToUrl` that takes one URL or a comma-separated list and hides the password in each one. The echo loop then runs the argument that follows a `-host` flag through it, matching the flag with `strcasecmp`. I'm not normalising through `hostToUrl` or a URL parser, because the echo should show what the operator typed, and text without user information must come back byte for byte.

Each piece starts after `://`, or at the start of the piece when there is no scheme. A password may itself contain ':' and '@', so the user ends at the first ':' and the host begins after the last '@'. If there is no ':' before that '@', the whole user part is a token and becomes `***`. Commas are preserved, including an empty trailing piece. Tests should cover user:pw, token-only, a password containing ':' and '@', a schemeless value, several URLs, and plain URLs that come back untouched.